The window's controls carry designer-default names such as Picture1, Command3 and Timer2. Readers cannot tell which button is Start/Stop or which timer counts the time limit without tracing the code. Rename the controls everywhere by their role, with no change in behaviour.

Today the Form interface exposes Picture1/Picture2, Command1–3, Command5/6 and Timer1–3. The layout code for the board, the buttons and the gauge refers to them only by these numbers. The header comments say things like "frame (Command5) and bar (Command6)", and you have to go back to the captions to know that Command1 is 終了 and Command2 is 新ゲーム. The cause is naming, not logic.

I am renaming them by role: BoardView/BoardCopy, ExitButton/NewGameButton/StartStopButton, GaugeFrame/GaugeBar, and TitleTimer/TimeLimitTimer/GameOverTimer. I am also adding a glossary to the Form header. A comment-only mapping would leave every call site as opaque as it is now, so the accessors themselves change. That means the Form interface, the Qt MainForm, the test FakeForm and its fields, the layout functions, and the comments in this header that name controls all have to change together. Any remaining callers still need a look. No test should need new assertions, but the existing tests must still compile and pass against the renamed fakes with the same captions, enabled flags and timer intervals.